When a predictor column is zero at every observation that carries weight near some location, the multiscale fit silently reports an estimate of 0 there. Users get no sign that this 0 reflects a missing fit rather than a real finding. The summary output should warn, per predictor, how many observations are affected.

In the multiscale model, `m.denom` holds one value per column and observation, indexed as j*n+i. Where that value is not positive, the column is 0 at every observation weighted near that location. There is then no one-predictor fit there, and the estimate comes out as 0. Today `msgwr` writes the convergence lines and then goes on to inference without mentioning this. I want to count, for each of the K columns, the observations where the denominator is not greater than zero. I will write the test as `!(x > 0.0)` so that a NaN is counted too. When the count is nonzero, I will write a warning naming the column via `label(s, j)` and giving the count, plus a line saying the estimate there is 0.

Warning here, after fitting, costs only one pass over `denom`, because `denom` already exists. I place it before the inference block so the notice appears alongside the other fit diagnostics. A column whose denominators are all positive prints nothing, so typical output stays the same. A test could set a column to 0 in some region and check the warning text and the count. The other test now builds the design with `true` and compares against slopes scaled by `m.sd` and an intercept at `m.mean`, which suggests the predictors are now standardised. That should not change when a column is exactly zero, but it is worth a look.